Several kill tests keep their own private copies of small process and folder helpers. These include the check for whether a process has ended, listing every name below a folder, and killing a child and collecting it. The copies differ slightly from one test to the next, for example in how an interrupted wait is handled. One shared version of each should serve all end-to-end tests, so they behave alike and new tests do not copy them again.

The unpack-kill test defines its own has_ended, using waitid with WNOWAIT so the zombie stays for wait_program, and its own everything_below, which walks the folder recursively without an error code. After each random kill it sends SIGKILL and then calls wait_program with kRunLimitMs. The download-kill test has a similar kill_now that calls waitpid once and ignores EINTR. I'm moving has_ended and a kill_program next to start_program and wait_program in the program-running support. kill_program sends SIGKILL and retries waitpid while it fails with EINTR, so a signal cannot leave the child uncollected. I'm also adding eventually there, which polls a condition for up to a minute. everything_below moves into the temp-dir support and gains an error_code, so a folder that vanishes mid-walk ends the listing instead of throwing.

Both test files then call kill_program, and the unpack test's local copies go away. The unpack test probably still calls everything_below, which now comes from the support header. The tests should still show that a start after any kill completes the unpack. The download test should still show that curl ends with the killed process.